The desktop simulator's menus offer no way to save, load or compare the drive's parameter set. They also give no way to open a trend plot of live signals such as output frequency, current or torque. Users who want to keep a setup, restore it, or check it against another, and users who want to watch signals over time, have no way to do any of this from the window. The File menu should gain Save, Load and Compare entries, and the View menu should gain a Trend entry.

Today the first menu holds only "Program Setup", a separator and "Exit". "Exit" sits at index 2 and carries the Alt+X shortcut. The View menu ends at "Fit to Window". The menu-structure test pins these exact text lists and the index of "Exit". Adding the new entries therefore breaks the test, which has to be updated to match. In the first menu I put "Save Parameters...", "Load Parameters..." and "Compare Parameters..." as their own group between separators, after "Program Setup" and before "Exit". That moves "Exit" to index 6, and the shortcut check must follow it there. In the View menu, "Trend..." goes after a new separator at the end. The zoom entries keep their positions, so the existing shortcut checks on view[0] and later entries still hold. The Help menu is left as it is.

The trend window draws on the existing trend buffer. It needs a CSV export limited to the channels it displays, so the buffer gains an overload of Csv that takes a channel list. For the screenshot pipeline I add an environment variable that opens the Trend and Compare windows, captures them and quits. The idle-CPU bench gets a --trend option, so the cost of a live trend window can be measured. The test should pin the exact menu texts, the separator placement, and Alt+X still on "Exit".